The result-query functions take the view mode as a bare int. Zero means all records, 1 means phone contacts, 2 means SIM contacts, and any negative value means a keyword search. That convention is written down only in a header comment. Call sites and tests pass magic numbers like 0, 2 or -1, and nothing stops a caller from passing 7. I want the view mode to be a named, typed choice across the result statements, the existence check and the ID loading, so that calls state their mode in words and a bad value fails to compile. The SQL produced must not change.

Today ViewCondition, ExistsStatement, ResultStatement, AnyRecordShown and LoadResultIds all take an int viewMode. ViewCondition treats any negative value as a keyword search, 1 and 2 as contact types, and everything else as all records. ResultStatement and LoadResultIds each repeat the test viewMode < 0 on their own to decide three things: "not indexed", registering the keyword functions, and binding ?1. The mapping lives only in a comment at the top of the header. So the meaning of -1 or 2 at a call site is invisible unless the reader looks it up. An out-of-range number like 3 quietly becomes "all records".

The root issue is that int carries no meaning and no bounds. I'll use a scoped enum, ViewMode, with kAll, kPhoneContacts, kSimContacts and kKeywordSearch. I prefer it over named int constants because named constants would still accept any int, and would still let "negative means search" leak into comparisons. I prefer it over a plain enum because implicit conversion to int would keep the old comparisons like viewMode < 0 compiling unchanged, which defeats the point. The header comment listing the numbers then becomes redundant, and I'll drop it.

In ViewCondition I'll write a switch over the four enumerators with no default. The compiler can then warn if a mode is added later without a condition. kAll breaks out to the empty-string return, and the other cases return their condition text exactly as before. The `viewMode < 0` tests turn into `viewMode == ViewMode::kKeywordSearch`. The generated statements must stay byte-for-byte the same. That covers "select exists(select 1 from Contact_Table)" for all records, the ContactType = 1 and = 2 conditions, and the "not indexed" scan for keyword searches.

The one edge case is that the old code treated every negative value as a search, not just -1. I still need to look through the callers, such as the views and the search pane's filters, for any that compute a mode arithmetically or store it as an int, perhaps in ViewState. Those spots need converting at the boundary where an int is still required. Whatever converts an int to the enum must decide what an unknown value maps to. I won't let the enum silently absorb arbitrary ints inside the query layer.

In this test file, the ShownNames helper switches its parameter to ViewMode. The keyword tests called ShownNames(-1, keyword) many times, so I'll add a small FoundNames(keyword) helper that passes kKeywordSearch. That keeps those cases readable. Every literal mode in the statement tests, the ordering test and the fault test becomes a named enumerator. One LoadResultIds call in the fault test gets long enough that it needs rewrapping to keep its trailing comment.

The tests should pin down that each named mode produces exactly the statement text its old number did. They should also pin down that phone contacts sort before SIM contacts, each by first name, within each mode. Keyword searches must still match punctuation literally and leave the table intact. Faults must still surface as kCannotRead, kLocked or kCannotOpen for the modes used there. If these pass unchanged apart from the spelling of the mode, the switch to the enum keeps behaviour the same.